The noise-level estimator assumes a single-channel Rician magnitude. For sum-of-squares images from multi-coil receivers this is the wrong law, so the estimated sigma is off. Users want to give the number of coils, in C++ and Python, and get each channel's sigma back.

Today Request carries only the volume, the NoiseModel and the call options. Under kRician the background fit and the tissue rounds both assume the Rician law, which is the law of one channel's magnitude. A sum-of-squares magnitude over n coils instead follows the central chi law with 2n degrees of freedom in the background and the non-central law in tissue. I would rather add an integer coils field that defaults to 1 than add a new NoiseModel value. The default keeps every existing caller on the Rician case, and the count is a parameter of the law, not a separate model. The range runs from 1 to quillon::kMostCoils, the same as the filters use. The count is only read under kRician, so the rounds should get 1 when the model is not Rician.

SeriesRequest needs the same field. EstimateSeries has to copy it into each per-volume Request and into the pooled Request. FitBackground and the tissue round have to take the count. The call contract gains an optional coils argument, which the Python noise_sigma and noise_sigma_series pass as None by default. Tests should pin down three things: coils=1 gives the same bits as before, a synthetic chi volume with several coils recovers each channel's sigma, and a count outside the allowed range is refused.